The CLI `extract` command cannot unpack RAR archives on systems without the outside RAR library, because the format table has no built-in reader for RAR. Users want `extract` to handle RAR like TAR and ZIP. That means recreating stored folders, skipping symbolic links, and failing encrypted members with the usual error code and message.

In the format table, atRAR is registered with a walker and the RarLibrary decoder, but its reader column is R::None. So the generic reader path, which serves `extract` and the reader tests, has nothing to call for RAR. I plan to switch atRAR to R::Rar so dispatch reaches the in-house RarReader. That reader will also back the project's own RAR extraction library, which now runs on libarchive, so RAR parsing sits in one place rather than in a second decoder. I leave atRarExe at R::None for now.

Tests need to prove the CLI really arrives there. Using the corpus LA_RAR.RAR with `--stored-dirs`, the test should check these points. testdir/test.txt matches the top-level test.txt, which is 20 bytes. testemptydir exists. testlink is not written. For LA_ENCR.RAR, asking for foo.txt should give status 1 and the German message with code 25190. In the reader tests, RAR joins the generated archives, the existing-output-file expectations, and the damaged-corpus fuzzing, including a multivolume set, using a new rar builder.